If the check of a release's own SFV is killed after it starts testing the files, before it finishes, the release stays broken for good. The "-missing" placeholders, the site NFO and the MP3 playlist that only this check makes may never appear, and nothing later puts them right. No other check of the release makes these things. The next check that holds the release should notice the interrupted SFV check and finish it for the same SFV and uploader, as the killed check would have done. A release should not depend on one run surviving to the end.

Today processSFV runs straight through with no record of its progress. It goes through the SFV with goThroughOwnSfv, which makes the placeholders once the files that were waiting for the SFV have been tested. On raiden it chmods the writable entries. Then it calls replyWaiting, adds the site NFO if AllowSiteNFO is set, makes the playlist if one is wanted, calls releaseListingChanged, tags the release, and has the race send sfvMessage. A kill anywhere in that stretch leaves the release partly made. Every later check assumes the SFV's check already did this work, so nothing repeats it.

I want processSFV to write a journal of its steps before the first one and remove it only once the race has been told. The machinery already exists: beginCheckJournal writes a fact into the release's journal. The NUKE/UNNUKE recovery path settles that journal, and it now hands the journal back so the next check can finish a killed check's work. I build the fact from kSfvCheckFact, the SFV's name, the user and the group, joined by tabs. If any of those names contains a tab, the count of separators will not be exactly three, so I write no journal rather than one that cannot be read back. The journal is removed after sfvMessage. The comment there says the remaining listing rows are put right by any later check anyway.

For recovery I add finishKilledSfvCheck. It splits the fact, rejects anything that is not four fields starting with the SFV keyword, and then acts as the killed check. It sets filePath, uploadName, userName and groupName from the fact, with RestoreOnExit guards around those and around ownSfv, sfvCount, sfvEntryName and sfvEntryCrc, so that the current run's own upload is not disturbed afterwards. It also sets context.finishesKilledCheck. It re-reads the SFV as it stands now with readWholeUpload under kSfvSizeLimit. If the file is not whole or is empty, it returns true without making anything. An SFV that was re-uploaded in the meantime gets a check of its own, and the caller ends the journal either way. Otherwise it resets sfvCount, recomputes the release names, and repeats the making steps: the SFV pass, the site NFO when allowed, the playlist when wanted, and releaseListingChanged.

I do not rerun all of processSFV. Replying to waiting uploads, tagging and the SFV message belong to the killed run's session, and the recovery path does not call them. To keep the shared part from drifting, I move the SFV pass and the raiden chmod into goThroughSfvAndMakeItsFiles and use it from both places. The hooks elsewhere also change so they agree with this. The journal-settling code calls finishKilledSfvCheck for each SFV fact, returns early on a fact of any unknown kind, and removes the journal unless a completion fact is left for the race. The wait-for-upload path removes the good upload's placeholder before letting go of the release. A race that counts a file also drops that file's leftover empty placeholder.

Edge cases: a malformed fact returns false. If the journaled folder is gone, the caller skips it. The SFV may have been replaced or may be incomplete. Names may contain tabs, which means no journal is written. The context must come back exactly as it was after recovery.

Tests should kill processSFV after the journal is written and before sfvMessage, then run another check of the same folder. They should confirm the placeholders, the NFO and the playlist appear and the journal is gone. They should check that a normal run leaves no journal, that a half-uploaded SFV at recovery makes nothing but still lets the journal end, and that the current run's filePath, uploadName, user, group and SFV fields are unchanged after finishKilledSfvCheck.